A desktop database browser sends a fixed set of catalog queries when it lists a schema's objects: clusters, database links, indexes, triggers, snapshots and snapshot logs, sequences, materialized views, views, synonyms, tables with comments, column details, primary-key columns, and NLS and time-zone settings. Against our emulation some of these probably fail or return the wrong rows, so the tool's object tree breaks. Every one of those queries, sent exactly as the tool sends it with its bind values, should run and return the expected rows. `alter session set NLS_DATE_FORMAT` should also show up in `nls_session_parameters`.

The dictionary tests so far check single views one at a time with short hand-written queries, such as the column listing for `ALPHA_MV` in the materialized-view test. The browser doesn't send queries like that. Its text has embedded newlines and tabs, positional binds named `:X0` and `:X1`, and a correlated scalar subquery into `all_sequences`. It uses comma joins between `all_tab_columns` and `all_col_comments`, and a nested `decode` with `NULL` as a search value. It also reads views the suite doesn't touch yet, like `all_clusters`, `all_db_links`, `all_snapshots`, `all_snapshot_logs`, `nls_session_parameters` and `nls_database_parameters`. It also asks for `sessiontimezone` from `dual`. Some of those views or expressions probably aren't handled today, and the tool's object list fails as a whole if any single query errors.

I'll take the query strings exactly as the tool issues them, whitespace and all, and keep them in one table of SQL text, bind vector and expected row count. One loop then runs each through `s->query`. Rewriting them into tidier SQL would defeat the point, because the parser and the bind handling are part of what has to work. A table-driven loop also names the failing statement in the assertion message, so a break points straight at the one catalog query that regressed.

Checking only that each query succeeds isn't enough. A view that exists but is empty, or a join that silently drops rows, would still pass. So each entry carries a row count. To make the counts meaningful I create a sequence `zeta_seq` starting at 5, an index `zeta_name` on `zeta (name)`, and a materialized view `zeta_mv` over `zeta` before running anything. The sequence, materialized-view, snapshot and view listings then each expect one row. The index listing expects three, which I still need to reconcile with whatever indexes the fixture already gives `SYSTEM`. The same goes for the four rows from `all_tab_comments` and the five columns of `ZETA`. Clusters, database links, triggers, snapshot logs and remote synonyms legitimately return zero rows, but the queries still have to parse and resolve.

There are a few edge cases in the bind values. The remote-synonym query binds an empty string to `:X1` as a selected column, which in Oracle semantics is a null. That path through bind conversion has to tolerate it. The primary-key lookup joins `all_ind_columns` to `all_constraints` on `index_name`, so constraints have to expose the name of their backing index for `ZETA` to yield its one key column. The `decode` over `data_type` must treat `data_scale` of 0 and of `NULL` alike. The sequence subquery must correlate on the outer alias `o`.

Beyond the loop, I want two direct value checks. First, `last_number` for `ZETA_SEQ` should read "5", so a freshly created sequence reports its start value rather than zero or the next cached value. Second, after `alter session set NLS_DATE_FORMAT = 'YYYY-MM-DD'`, `nls_session_parameters` should report that exact string. That ensures the view reflects session state and not a fixed default.

Anything found missing while making this pass belongs in the dictionary layer and the SQL front end: new catalog views, the `sessiontimezone` function, and session NLS tracking. I'll still need to look at where those live once the test shows which queries fail.